When memory runs out, the "Not enough memory." message can fail to appear: writing it still needs memory to put the text together, and if that fails the user sees nothing. Running out while the command-line arguments are still being read, or while the console is being probed, is not handled by the run's out-of-memory handling at all. The message should be written whenever memory runs out, in the console's language where possible and in English otherwise.

Today `wmain` converts `argv` into a vector before `runMain` starts, and `runMain` calls `probeConsole` before its `try`. A `std::bad_alloc` from either one escapes the handlers. `reportOutOfMemory` flushes what was found, then calls `report` with a `NotEnoughMemory` diagnostic. That composes and converts text at the very moment nothing is left, and if it throws, the catch swallows it silently. I will have `runMain` take a function that reads the arguments, and call it from `runWithOutput` inside the `try`, after the console is probed. Right after probing, and before anything else allocates much, I store a ready-made line in `ConsoleOutput`: the message in the console's language, as UTF-16 for a console and as code-page bytes ending in CR LF for a redirected stream. Writing it then needs no allocation. If even the preparation fails, the line stays empty, and the writer falls back to an ASCII constant that is written as it is.

There are edge cases. If the flush throws an `OutputFailure`, the stream is broken, so I report that and return instead of writing to it again. If the flush throws `bad_alloc`, that console text is lost, but the message still goes out. The `runMain` handler probably still routes `bad_alloc` to `reportOutOfMemory`, which needs a look. A test should pin down that the ASCII fallback equals the English catalogue text.